The uninstaller owns the install-log and written-file records in its own module. The installer writes the same records with the same file names, so the shared format lives in two places. It should live once in a place both sides use, so the installer and the uninstaller cannot drift apart on names or layout.

Today `WindowsSystem::HoldsOthers` skips unwise.exe, setup.log and setup.lst by spelling those names as literal wide strings. `ListLinks` takes a `LineList` that comes from the uninstaller's own record header. The record code is moving into a package-level module with its own namespace. So this file should include that module's header and qualify the type as `package::LineList`. I want the three file names to come from that module as well, as wide constants, and not stay hard-coded here. If they stay hard-coded, the installer and uninstaller can disagree again on what the leftover files are called.

The skip stays case-insensitive through `lstrcmpiW`, and the loop still stops once one other entry is found. The override signature has to match the `UninstallSystem` interface, its header and the fake system in the removal tests. All of those move to `package::LineList` together. The `LinkNameOf` test leaves with the removal code and probably needs a home next to its new owner. A test of `HoldsOthers` should show that a folder holding only the uninstaller, log and list counts as empty, and that mixed-case names are still skipped.